When the main window follows a listing that the solver is still writing, the open chart stays frozen at the times it had when it was opened. New times reach Available Times and Selected Times, but the chart of the chosen item does not. The chart should be able to take the times that complete from now on. The user needs a visible choice in the chart to have it grow or to keep it as drawn. A time the chart already shows should take its newer value. A chart that compares other listings should keep comparing, now with the new points.

Today the chart dialog keeps nothing of the curves it was opened with. The constructor reads `curves` only for the title and the first chart, and `Redraw` always rebuilds from `CompareHistories(histories_)` with `comparison_->title` and `comparison_->unit`. So `Redraw` only works for a chart that carries a comparison. A plain chart of one listing has nothing to rebuild from. To add points later, the dialog needs its own copy of what it draws. I'll store a `CurveSet curves_` by value, with a comment that it holds the curves as drawn plus the times a follow added. That also means the header has to include the curves header instead of forward-declaring `CurveSet`.

The main window owns the follow: its watcher, its settle timer and its Follow box. The dialog should only answer questions and take points. I'll give it four members. `FollowListing(bool)` shows an "Add New Times" box and sets whether it starts checked. `TakesNewTimes()` is true only when that box is visible to the dialog and checked, so a chart whose listing is not followed never claims new times. `Times()` returns the times of the first curve as floats, so the window can work out which times are new. `AddPoints(const CurveSet&)` merges them in. The box starts hidden. It goes on a row of its own above the buttons, because the buttons' row already fills a small screen.

For the merge, each curve's points stay sorted by time. I'll use `std::lower_bound` on `time` to find each incoming point's place. If a point already exists at exactly that time, its value is replaced, since a time drawn already takes its new value. Otherwise the point is inserted there. If the incoming set has a different number of curves from what is drawn, it is not this chart's items, so I'll return without touching anything rather than pair curves up wrongly.

A chart with a comparison is harder. It draws from `histories_`, and the front entry is the window's own listing. After merging, I'll rebuild that entry's `times` and `values` from the first curve and copy it into `comparison_->first`. That way a listing added afterwards is compared against the grown history. If `comparison_->times` is set, it should become the new times too. This code assumes `histories_` is non-empty whenever `comparison_` is set, which is probably what the constructor guarantees, but I should check that before relying on `front()`.

`Redraw` then has to choose its source. With more than one history it builds the comparison table as before. Otherwise it draws `curves_` directly. This also fixes the old unconditional dereference of `comparison_` for a chart that has none. The swap of the old chart for the fresh one stays as it is.

A test should open a listing part-way written and choose an item and all times. It should open the chart, then append more complete time blocks and wait. After that it should check three things. The series grows by exactly the added count. A repeated time does not add a duplicate point. A chart with the box unchecked or hidden keeps its count. It is also worth checking that a compared chart still shows one series per listing after points arrive.